When a commit fails partway through its writes, for example because the directory is unwritable or the file-size limit is hit, it can leave tables and stream data in the file beyond the runs the storage has handed out. If a stream is then grown with SetSize and later committed, the new space reads back those stale bytes instead of zeros. Growing a stream must always expose zero bytes, whether or not an earlier commit failed, so that the data a caller sees and later commits is exactly what they wrote.

Spill::NewRun hands out the next run at m_sectors, first bumping a zero count up to kFirstRun, and then advances m_sectors by kRunSectors. It never looks at what is already in the file at that offset. A normal commit lays out its tables and streams past the allocated runs. If that commit fails after writing some of them, for instance with STG_E_ACCESSDENIED or STG_E_MEDIUMFULL, the bytes stay there. A later NewRun reuses that region, and a stream extended into it shows the leftover content rather than zeros.

My fix is to make NewRun shrink the file to the start of the new run, (m_sectors + 1) * Tables::kWrittenSectorSize, but only when fstat reports a larger size. Runs are allocated in order at the end, so nothing past that point belongs to a live run, and cutting there drops whatever a failed commit left. The region past end-of-file then reads as zeros. I could write zeros over each new run, but that costs real I/O for every run. I could also clean up in the failure path of Commit, but that path is already failing and has many exits. Doing it lazily in NewRun covers every way a commit can fail. An error from fstat or ftruncate should come back through kwStorageResultFromErrno, with STG_E_WRITEFAULT as the fallback. This needs sys/stat.h.

The tests should grow a stream after a failed commit and check the new bytes. In the access-denied case, the Big stream is extended to 11 MiB with SetSize after the failure, and it must read back as the old data followed by zeros, both across the commit and on reopen. In the forked file-size-limit case, Second is reopened after STG_E_MEDIUMFULL and set to 9 MiB. After a successful commit it must be its 5 MiB of data followed by 4 MiB of zeros, and no temporaries may be left behind.